Looking ahead through a movie is fragile. Frames decoded ahead only reach the caller if it later asks for exactly the same floating-point times. Any other move, picture request or next-frame query quietly stops the lookahead, so a caller who recomputes a time slightly differently loses all prefetching without knowing. The movie's duration can also be read on one thread while the decoding thread raises it.

I want a lookahead that hands out its frames by their place in the announced series. While it owns the decoder, misuse of the movie should fail loudly instead of silently, and it should report how many frames it served and how many it missed. Duration and position must stay readable throughout.

Today EditableMovie owns an optional FramePrefetcher. SetPosition asks it whether the requested seconds are the next announced time, compared bit for bit. On a match it takes the frame and stashes its picture in mShown. Otherwise it ends the lookahead and moves the decoder itself. Picture hands out that stashed picture once, if the size matches, and otherwise ends the lookahead and converts again. NextFrameStart also ends it. So every mismatch turns into a silent stop and a slow path, and the caller cannot tell. The old test that walked through leaving a lookahead in several ways shows how many implicit exits there are.

There is also a race. The prefetcher's worker calls impl->SetPosition, which reaches FetchAhead. When FetchAhead finds no frame after the current one, it raises mDuration. Meanwhile the owning thread may call Duration(). I make mDuration a std::atomic<double> with relaxed loads and stores, and route NextFrameStart and FetchAhead through Duration(). The update is a load followed by a store rather than a compare-exchange max. That is enough because only whoever holds the decoder writes it, and only the lookahead's worker holds it while it is lent. I note that ownership rule in a comment next to the member.

I could keep the time-matching API and just add tolerance, but any epsilon is arbitrary and still leaves the silent fallbacks. Instead I move the lookahead into its own class, MovieLookAhead, which is a friend of the movie. The movie keeps three private hooks. Lend seeds mShown from the current position if it is empty, builds the prefetcher with the same depth computation as before (kLookAheadBytes over the picture size, clamped to 1 through kMostFramesAhead), sets mLent, and returns the prefetcher. Return clears mLent. Show records what the lookahead handed out and notifies listeners. I pull the notification loop out into TellListeners so SetPosition and Show share it, still iterating over a copy because a listener may remove itself. Frames are then fetched by index, so there is no comparison of doubles at all.

While the decoder is lent, SetPosition, Picture and NextFrameStart call RefuseWhileLent, which throws std::logic_error. IsLent lets callers check first. Position still works because it answers from mShown, and Duration works because it is atomic. Since the picture now travels with the fetched frame, Shown drops its optional picture. Picture no longer has a special case and always reseats and converts. IsOfSize, ScopedLookAhead, LookAhead and EndLookAhead go away, and so does the header's description of them. Reseat stays as it is and brings the decoder back to the shown frame once the lookahead has returned it.

Some edge cases. Lend itself refuses if the decoder is already lent, so two lookaheads cannot share it. Return is noexcept so it can run from a destructor. Lend only sets mLent after the prefetcher is built, so a throwing constructor leaves the movie usable. SetPosition now always resets mShown and moves the real decoder.

For tests, the positions test should drive the lookahead with Frame(k). It should compare each frame's position and pixels with a plain movie, check that the movie's Position follows, and check that Served equals the number of times and Missed is zero, over two rounds on one movie. FramePrefetcher tests switch from IsNext to NextIndex, ending in nullopt. The bit-for-bit matching test and the test for leaving a lookahead no longer apply. I should probably add a test that the three refused calls throw while a lookahead is alive and work again afterwards.